Empty files are reported wrongly by the tag tools. When a file has no bytes at all, the rewrite tool says "le tag existant n'a pas pu être lu, il n'est pas remplacé", as if a tag were damaged. The ID3v1 import tool says nothing at all, because the file looks like one with no ID3v1 tag. The closing report should say plainly that the file is empty, so users know why it was left alone.

Today tagFailureReason puts tagstatus::OffsetOutsideFile in the same case as CorruptTag, TagPastEndOfFile and InvalidFrameIdentifier, so it gives the "could not be read" text. Tags are always loaded at offset 0, so that status can only mean the file has no byte there, which is an empty file. I give it its own case, "le fichier est vide", and keep a comment saying why offset 0 makes this hold. I don't check the file size inside rewriteTag, because the status already tells us. The ID3v1 import is different: there an empty file probably comes back as noTag, so that path needs a size check to tell the two apart before it reports.

The rule "write only if the tag was read or the file has none" appears in rewriteTag and in SaveId3v2Fields, written two ways. I put it once in a shared mayChangeTag helper and call it in both places. Inside rewriteTag's !tagOk branch, !mayChangeTag is the same as !noTag, so nothing changes there apart from the shared wording. A test should check four things. An empty file gets the empty-file reason and is not written. A file without a tag still gets a new one. A corrupt tag still gets the generic message. A file with a valid tag is still rewritten.